A report's mail is sent in the background, and its answer is only logged. The report window shows "sent" even when the mail service refuses the mail or cannot be reached. Callers need to learn how each mail was answered, so that a report counts as sent only once the mail went out and the user can retry the mail.

Right now `SupportMailer::sendMailWithSubject` pushes each mail onto a thread of its own. The thread performs the HTTP request and logs one of three results: a transport error, a non-ok status, or success. Nothing reaches the caller. That is why the drive-link path marks the report completed and switches to page 4 before the mail has even left. I want the header to describe the answer as three outcomes (Accepted, Refused, Unreachable), matching the three branches already logged. I also want an optional completion callback that runs on the mail's thread after logging. Polling or returning a future would fight the fire-and-forget design and `waitUntilIdle`. Giving the callback a default of nullptr keeps existing callers compiling, and `<functional>` has to be included.

ErrorReport then has to keep the mail until the service accepts it. Only then should it mark the report complete. A refused mail gets an alert, an unreachable one gets the internet message, and retry resends just the mail. The callback runs off the UI thread, so the shared pending state needs a mutex. The drive-link test should check that page 4 appears only after the answer arrives.